When the interface switch has sent every settings frame but cannot reopen the port or set up the line for the final check (an adapter pulled out, the port taken by something else, a refused set-up), the outcome is not reported as what it is. It should count as a check not made, distinct from a refused speed and from a controller that stayed silent. The user should get a warning that says how many speeds received the settings whole, why the check failed and that the controller's new mode is unknown. No rescan should follow, and a late progress step must not reopen the progress box.

Today Execute opens the port and writes the frame sets at each interface speed. It then emits the last progress step and, since the controller resets after the final frame, reopens the port at the target speed to ask whether it answers. The reopen and the line set-up for that question can fail like any other port operation. The switch port interface, though, has no way to say why an open failed. The fake port in these tests returns the same open result every time. So nothing currently shows what happens when only the check's port is unavailable. Probably it ends up as either a refused speed or a "controller did not answer", and both are wrong. The sending did not stop, and nobody was asked.

I want a separate outcome, kNotChecked, along with a CheckFailure() text that carries the cause. For a failed reopen the cause reads "reopening the port failed: " plus the port's own explanation. For that I add OpenFailure() to TSwitchPort. The real port keeps the last open error and turns a not-found error into "the port is gone". For a refused set-up the cause reads "setting the port to N baud failed: " plus the set-up cause. Recording the failure through the existing refusal record would be the obvious shortcut, but that record exists to name a speed that stopped the loop. Here RefusedSpeed must stay 0 and WholeSets must still report all the sets that went out. Keeping the two apart lets the menu word them differently.

The fake RecordingSwitchPort has to model this. It counts opens and set-ups, so the second open can return a chosen reopenResult (Failed or Busy) and the second set-up can be refused. It gains failWritesAt, which drops every frame at a given baud so a run can have a partial set without any refused speed. Both fixtures, the worker fixture and the SwitchMenu, pass reopenResult and refuseCheckSetup into the ports their factories create, and the SwitchMenu passes failWritesAt too.

In the worker test I pin down that each case returns kNotChecked and that all 25 frames went out with no question after them. CheckFailure must carry the exact text, WholeSets must be 5 with RefusedSpeed 0, and nothing may be reported. Busy on reopen counts the same as Failed. After the failing cases, a clean run must return kDone with an empty CheckFailure. That proves Execute clears the stored failure at the start, next to reported_, and that it does not leak across runs.

At menu level the second prompt must be a "Warning". Its text has to say that all settings were sent at every speed, or "whole at 4 of the 5 speeds" when one speed's frames were dropped (20 frames then). It then names 57600 baud and ttyKR1 with the cause and ends with the line that the controller's use of RS232-BIN-57600 is not known. Scans must stay at one, because an unconfirmed switch must not trigger a rescan.

One more edge: the end of the run can be handled inside a progress step's modal box, which runs the event loop. A SwitchProgressed call that arrives after the end must then leave the recorded speeds at seven entries and bring no box back. I add that check to the existing menu test. The window-level test elsewhere covers the same path with a real progress dialog.